The fuzz harness that writes features with the KML, KMZ and shapefile writers and reads them back no longer matches the core API. It still passes the UTM zone as a loose number plus a "Sur"/"Norte" hemisphere string, and it uses the old Spanish geometry kind names. It also compares the shapefile's CRS as an "EPSG:n" string, but the reader no longer reports it that way. The harness needs to follow the current API so it builds again. It should keep exercising the same round trips with the same checks, because it is the main guard that exported coordinates, IDs and zones survive.

Right now write_and_read takes the writer from data[0] % 4, the zone number from data[1] % 60 + 1 and the hemisphere from data[2] & 1. The number and the bool then travel separately into kml_round_trip and shapefile_round_trip. The KML path builds a hemisphere string and hands both to KMLExporter or KMZExporter. It reads the file back and skips features the writer drops: polylines under 2 vertices and polygons under 3. It then checks ID, kind and vertex count, and compares positions through a transformer from utils::utm_epsg(zone, south) to 4326. The shapefile path checks that back.crs equals "EPSG:%1" built from the same helper. features_of maps the decoded kind byte onto GeometryType::PUNTO, POLILINEA or POLIGONO.

The core now models a zone as a single core::UtmZone value holding the number and the hemisphere, with epsg() on it. The exporters take that value instead of a string and an int. Geometry kinds are now core::GeometryKind::Point, Polyline and Polygon. The shapefile reader's crs is something that may be absent and exposes epsg_code(). Every use of the old names in this harness fails to compile, so the harness has to move with the API.

I'll build the zone once in write_and_read and pass it by const reference into both round-trip functions, instead of carrying an int and a bool down and rebuilding it at each call. That also lets the KML check get its source EPSG from zone.epsg(), and the shapefile check compare against the same call. Then the writer side and the verifying side read the zone from one place. I could keep utils::utm_epsg for the comparisons if it still exists. But mixing it with zone.epsg() would let the harness pass when the two disagree, which is exactly what it should catch. Whether utm_epsg still has other callers needs a look elsewhere.

For the CRS check I test that back.crs is present before calling epsg_code() on it. A shapefile read back without a CRS should then fail the "lost its zone" require rather than crash the fuzzer on a null dereference. A crash would still be reported, but with a misleading cause.

The zone is built with brace initialisation, so I write the hemisphere as (data[2] & 1) != 0 to get a real bool and avoid a narrowing complaint. The number stays in 1 to 60 by the modulus, so if UtmZone validates its range, no fuzz input should trip that. Any ValueError it might raise from the exporters is already swallowed by the existing catch blocks anyway. Writer 0 takes its own path that does not use the zone parameter, so I leave it alone. The skipping rules for short polylines and polygons stay exactly as they are. The point check, which compares one vertex for Point and all vertices otherwise, only changes enum names.

The unit tests that call the exporters with "Sur", 18 and compare f.type as text probably need the same treatment, with UtmZone{18, true} and a name lookup for the kind. I'll check that they still cover both hemispheres and a zone edge. In the harness itself, the assertions that matter stay the same. The features written and read back must match in count, ID, kind and vertex count. Positions must agree after the projection, and the shapefile must come back in the EPSG code of the zone it was written with. Both hemispheres must be reachable through the low bit of data[2].